Reading a large report line by line is slower than it should be. Callers today either copy each line into a string with ReadLine or scan it a second time. We want a way to walk the file one line at a time with a single scan and no copy in the common case, so multi-hundred-megabyte reports stay near disk speed.

Today TextFile offers ReadLine, which copies the line into a string and drops CRs, and SkipLine, which consumes through the next LF. A caller that wants each line's text ends up paying for that copy on every line. I want one call that finds the LF with memchr in the buffer and hands back a string_view straight into buffer_. It copies only when it must. One case is a line running past the buffer's end, where I accumulate into a new member line_ across Fill calls. The other is a CR somewhere other than the last byte. A lone trailing CR (CR LF) just shortens the view.

The view is only valid until the next operation, so the header comment has to say that. Release must also clear line_. I move the 256 KiB constant into the header as TextFileBufferSize and keep the .cpp's BufferSize as an alias of it. Edge cases:
- A file not open for input records IoFileNotOpenForInput and returns empty.
- Data that ends without an LF returns whatever was accumulated.
- A CR LF split across buffers: AppendWithoutCr is meant to drop CRs from the copied text; I still need to confirm it handles that.

Tests should cover plain lines, CR LF lines, interior CRs, a line straddling the buffer boundary, and a final line with no LF.